The main window handles one system at a time and is missing many everyday desktop habits. I want to copy, cut, paste, duplicate, delete and select several systems at once, with Edit > Paste landing in the hex under the pointer. I want a right-click menu on the map for a system or an empty hex, and a status bar that shows the mode, the hex under the pointer and the zoom. I also want Close, Revert, a keyboard-shortcut list, drag-and-drop of map and sector files, remembered display layers, toolbars that wrap, and a first window sized to the screen.

Today `ShowFoundSystem` does everything in one body. It scrolls the map to the star, reports when the star is not displayed, selects its subsector in the tree and its row in the list, and then fakes a mouse move so the pointer read-out shows the star. Paste and map picking will need only the middle part: select the tree node and the list row without moving the view or the read-out. So I split that part out as `SelectInTreeAndList`. `ShowFoundSystem` keeps its scroll and read-out and calls the new function between them, so find behaves as before.

The Edit commands need one idea of "the systems chosen". I keep a `mapSelection_` vector of `TStar*`. `ChosenStars` returns it when it is not empty and otherwise falls back to the stars selected in the list. Raw pointers are the risk here. A new map invalidates every star, so `AttachViews` has to clear the selection through `SetMapSelection({})` before anything else is rebuilt. Deleting or cutting must also drop the deleted stars from it; I still need to check that `DeleteStars` does this. `DeleteStars` performs the whole batch as one undo step named by the command, so cut and delete each undo in a single step.

Paste works in sector numbering from 1, with the clipboard's top-left system at the given column and row. `SectorHexAt` resolves a picture point to a sector and hex, including empty hexes, and returns null off the sectors. That decides whether Edit > Paste uses the pointer's hex or falls back to the subsector selected in the tree. `PasteText` runs inside an edit and keeps the stars it made and the message lines in `pastedStars_` and `pasteLines_`. `AfterPaste` then refreshes, selects the new stars and reports the lines. I still need to decide, and probably test, what happens when a row would land outside the sector or on an occupied hex. `RefreshKeepingNode` exists so a paste does not throw the tree back to the root.

I considered a separate controller object for all of this. The commands touch the tree, list, document, map view and status bar, though, so they stay as members of `TfMainform`. The bodies go into new implementation files named in the header comments, which keeps the existing view and session files from swelling. The context popup, mode, hex and zoom panels, and picking-mode exit belong in one group. `LeavePickingMode` ends InstaLeg and discards the unfinished leg. `eventFilter` probably routes right clicks and pointer moves from the map's viewport, and I need to confirm what it watches. `dragEnterEvent` and `dropEvent` accept a map file to open, or sector files dropped onto a sector node to import.

Other code has to follow. The zoom panel must update wherever zoom changes, which means `ZoomAbout` and `RefreshIfDirty`. `ToggleDisplay` saves the view settings, and `SetUniverse` applies the remembered layers before handing the universe to the document, so a map opens with the layers last chosen. The constructor calls the three new create steps after `CreateConventions`. It calls `GivePopupAccessKeys` right after `CreateRulesCommands`, once every popup item exists, using the new `GiveMenuAccessKeys`. The application-wide dialog filter is replaced by `KeepDialogsOnScreen`, and the constructor no longer gives access keys to its dialogs itself. I need to check that dialogs made later still get their access keys somewhere. The first window is at least 830 by 632 and otherwise two thirds of the available screen, centred, and then `FitToolbarsInRows` wraps the toolbars.

A test should pin down several things. `ChosenStars` prefers the map selection over the list. `PasteInto` returns the number pasted and places the top-left system at the given hex. Cut followed by one undo restores every system. `ShortcutLines` produces one "Command<TAB>Keys" line per action that has a shortcut, in menu order. A new universe leaves the map selection empty.